The About window shows only the program name, logo and web link. When someone asks for help, the first questions are which version they are running and which folder the program is actually reading its texts and settings from. That folder can now be either the executable's folder or the user's data folder. The About window should show both the version and the program folder in use, as text the user can select and copy into a support message.

Today frmSobre builds a column with lblInfo0, the logo, the lblInternet link and then an Ok button. It has no version text and no mention of where the program is working from. Elsewhere, the program folder is now chosen by a rule: an explicit directory, or the executable's folder, or the user's data folder. So "where are my settings" no longer has one fixed answer. That is exactly what support will ask first. The Programa object this window already holds carries PastaPrograma, the folder actually chosen. Reading it here shows the truth instead of guessing again from applicationDirPath. The version comes from the kVersao constant in versao.h, the same one main prints for --version, so the two never disagree.

I'll add a lblVersao label under the link that reads "Versão %1\nPasta do programa:\n%2". I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The label needs to be selectable by mouse so the path can be copied. Word wrap plus a 480-pixel maximum width keeps a long path from stretching the dialog. The label gets an object name so tests can find it. A test should check the exact label text against kVersao and the program's PastaPrograma, built the same way, so any drift in wording or separators fails.